On Windows, save states and movie recordings fail when the configuration folder sits under a path with non-ASCII characters, such as a user profile name with accents or CJK characters. Saving a slot reports "NOT SAVED", loading reports "EMPTY", and saving a movie returns an error, even though the folder exists and is writable. Users with such account names cannot use save slots or record movies at all. Slot save and load, and movie saving, should work for any folder name the operating system accepts. Behaviour on other platforms should stay the same.

Today `Cabinet` builds its paths as `fs::path` values from `stateFile` and `configFile`, then hands them to the persist layer as `file.string()` or `dir.string()`. That happens in `saveSlot` (for `MakeDirs` and `WriteFileAtomic`), in `loadSlot` (for `ReadFile`) and in `saveMovie` (for `MakeDirs` and `WriteFileAtomic`). On POSIX, `path::string()` returns the native bytes, which are normally UTF-8, so nothing goes wrong there. On Windows the native form is wide, and `string()` narrows it through the active ANSI code page. Characters outside that code page get replaced, or the conversion throws. The persist functions take a `std::string` and probably treat it as UTF-8 when they widen it back for the Win32 calls. So a non-ASCII directory ends up pointing at a path that does not exist, and the caller only sees the generic failure message.

The fix is to produce UTF-8 from the path explicitly. I plan a small helper, `persist::Utf8FromPath`, in its own header next to the persist API, and I will call it everywhere a path crosses into the persist layer. There are two alternatives. One is `path::u8string()`, but since C++20 it returns `std::u8string`, so every call site would need a cast; one helper keeps that conversion in a single place. The other is changing the persist functions to accept `fs::path`, which touches a wider API and the other callers of that layer, and I want to keep this fix narrow.

A few other places need a look. `image::WritePNG` still gets `tmp.string()` for the thumbnail. It probably has the same issue, but it belongs to a different module, and a failed thumbnail does not stop the state from saving. The `fs::rename`, `fs::remove` and `fs::exists` calls work on `fs::path` directly and are unaffected. Any other caller of `MakeDirs`, `ReadFile` or `WriteFileAtomic` that uses `.string()` should get the same treatment. The helper has to handle an empty path, though the `file.empty()` checks already return before it is reached.

A test should create a temporary configuration directory whose name contains non-ASCII characters, save a slot and then load it back, and check that the status texts are "SAVED" and not "EMPTY". It should also save a movie there and check that the returned error is empty. A unit test of the helper should confirm that a path built from wide text round-trips to the expected UTF-8 bytes.